Copy runs now record their set of copies once every file has been copied, and the player reads a set only after that. Tests that put copies in a program folder by hand need a short way to leave them just as a complete run would, with the record included.

The test helper header only has small file utilities like Write. A copy run now writes a record of the set once it finishes, and copies without that record are not read. Tests that write copies straight into a folder therefore no longer look like a finished run. I add WriteCopySet to the shared kgtest helpers. It takes a kg::MediaCopies, a folder and file names, with the content defaulting to "copied". It writes each file with Write and then calls kg::RecordCopySet with the names. Putting it in the header, which means including copies/copyset.h, lets the copy tests and screen-saver tests share it instead of each recording the set itself, as the movie test's writeCopy does.

One edge case: the names must be in the folder the copies describe. The helper does not check this, so a caller that passes a folder that does not match would record a set whose files are somewhere else. Tests should check that a set written this way counts as complete and is read, and that a folder of copies with no record falls back to the disc.